The clock only starts where X (or XWayland) exists; on a pure Wayland session it fails instead of running unplaced. A stop signal during slow start-up kills it abruptly, losing the saved position. Qt's own built-in texts stay untranslated. It should start anywhere, always close the orderly way, and show Qt's texts in the user's language.

Today main forces QT_QPA_PLATFORM to "xcb" when it is unset, so without an X server the application cannot start. Listing "xcb;wayland" keeps X first, since only there can the clock place itself, but falls back to Wayland. Signals are caught only once QuitSignals is constructed, after QApplication and Form1, which can be slow. I call QuitSignals::catchFromNowOn() first. The signal waits in the socket pair until the notifier exists, and a second call does nothing. I also install Qt's translations right after the application object exists.

Platform::system() is going away, so main now owns a SystemPlatform declared after the QApplication. It is destroyed before the application, and the benchmark's main needs the same edit. I drop the commitDataRequest hookup and its comment, and I still need to check how the session end is handled now. A test should pin down that a SIGTERM sent before QuitSignals exists still closes the windows.